Undo and redo in the figure history lose the balls' screen circles. A snapshot holds the figure's entities but not where each ball is drawn on screen, so after a restore the circles no longer match the balls. Snapshots should keep the circles and give them back on restore.

Today figureHistory::captureFigure passes only e.fig to readSnapshot, and restoreFigure passes only e.fig and the snapshot to restoreSnapshot. The editor's e.circles never reaches the snapshot code. When a restore retires the figure and rebuilds it from the snapshot, the screen circles that go with those balls are neither saved nor put back. The reader's fillValues for balls is changing to take the circles, looked up by serial, so the circles become part of the ball value records. They are therefore shared between chunks like every other ball value, and no separate stream is needed. That is why I pass e.circles into both calls and don't rebuild the circles after a restore.

restoreSnapshot takes a pointer because the replay in playRecord::rebuildReplay has no circles that anyone reads, so it passes null. In this file e.circles always exists, so I pass its address. The ball reader dereferences the circles pointer and the replay never reads, so that is fine. A test should edit a ball, capture, move its circle, undo, and check that the circle comes back with the ball's serial. It should also confirm that unchanged chunks are still shared when the circles are unchanged.